The web monitor assumes there is only one weighing station. Every state a station publishes, and every close, goes into a single live view. With more than one line configured, their states get mixed together and a page cannot say which line it is showing. The monitor should keep each line apart, so that the live page and the state API show the line that was asked for. That way a site with several weighing lines can watch each of them.

Today `MonitorWeb::sigue` connects `EstacionPesaje::estadoCambiado` and `cerrada` straight to `ServicioWeb::publica` and `ServicioWeb::estacionCerrada`. Neither of those takes a line. `MonitorWeb::publica` and `estacionCerrada` queue calls onto the service thread with no line either. So the service has no way to tell which station a state came from. `EnVivo` keeps a single last state, and it is already being reworked to key everything by line number. The service now offers `sigue(const Linea&)`, `publica(int, const EstadoEstacion&)` and `estacionCerrada(int)`, so this file has to carry the line through.

The station's signals carry only the state, so I take `estacion->linea()` once, when it is followed. I capture `linea.numero` in lambdas that have `m_servicio` as their context object, which keeps the connection queued to the monitor's thread. I also tell the service about the line first, by queuing `sigue(linea)` before the connections are made. Then the line's name is known before any state arrives. A queued invoke and the queued signals to the same receiver probably keep that order, but that still needs a look. The direct `publica`/`estacionCerrada` entry points on `MonitorWeb` gain an `int linea`, so their callers and the header must change too. A test should check that two followed stations publish into separate lines, and that closing one leaves the other's state current.